The search engine's public methods still use lowerCamelCase (solutionCount, solution, setSearchOrder, start, run and so on), while the surrounding code, such as the group registry calls, uses PascalCase. Bring the search, search-run and solution-registrar interfaces onto the PascalCase convention so that every caller reads consistently, with no change in behaviour.

The analyze-solution test reads the search through form->search(). It calls solutionCount() to find out whether getNextSolution produced a new solution, and it calls solutionIsomorph and solution(1) to check the "isomorphically equivalent to" text. These members are being renamed to PascalCase on CayleySearch, together with the other setters and queries, the SearchRun start/run/solutionShown trio and the SolutionRegistrar virtuals. Any caller still using the old spelling will stop compiling. I could keep the old names as forwarding aliases, but that leaves two spellings in use and does not settle the convention, so I am updating every caller in one pass. That covers the main form, the analysis panel opener, the summary command, the benchmark and this test.

Only the names change. The test should still compare SolutionCount before and after getNextSolution and return null when the count does not grow. It should still check that SolutionIsomorph of the newest slot equals 1 and that the first solution's GroupID appears in the panel text. The existing assertions cover this without changes. Registrar overrides need no special care, because `override` catches any subclass that misses the rename. I still need to search the rest of the project for stray lowercase calls.